Screen readers do not name the record edit boxes in the main window after their visible labels (Service, Path, Username, Password, Info). The records grid has no spoken name either. Users of assistive technology cannot tell which field or list has focus. Each should be announced by its label.

Today the main window's five record line edits, indexed by RecordLine, sit next to text labels, and the record grid sits on its own. The test checks their focus order, not their accessibility. From what I can infer, Qt only names a line edit after a label when that label is wired to it as its buddy. So each box probably reaches a screen reader with no name, and the grid has none at all. I want each edit's accessible Name to equal its label's caption and the grid to be called "Records". Setting an accessible name straight on each widget is simple, and it will make the names hold no matter how the layout code wires up labels.

In the layout test I loop from RecordLine::Service to RecordLine::Info and compare the names through QAccessible::queryAccessibleInterface. The expected list is in enum order: Service, Path, Username, Password, Info. That is not the focus order the test checks just above, so I need to confirm the enum's real values. The same work also covers the role of top-level windows and dialogs, the menus they own, and naming the browser frame's "Window menu". The first two are tested in the common UI suite.